The document conversion class and the background run class still carry a leading "T" in their names (TDocumentConversion, TBackgroundRun), while neighbouring classes such as DocumentPage and PdfViewer do not. The names should follow one style so the code reads consistently, with no change in behaviour.

The conversion class declared next to the DocumentConverter namespace is called TDocumentConversion. It owns a TBackgroundRun and exposes a static TimeLimitMs that defaults to 60000. DocumentPage names the class in its forward declaration, in its fConversion member, and where it connects to Done. The conversion source uses the old prefix in its constructor and in Start, Ended and Fail, and it uses TBackgroundRun where it creates and connects the run. The prefix clashes with the unprefixed classes around it. I want a plain rename, DocumentConversion and BackgroundRun, with no change to members or behaviour.

This test file also names the class: the test that ends an overlong conversion saves TimeLimitMs, sets it to 300 and restores it afterwards. Those three references have to follow the rename, or the test stops compiling. The test stays as it is otherwise and still checks the exact message about 0.3 seconds. The BackgroundRun class itself is probably declared elsewhere, so its header and any other users still need a look. A clean build and a passing test run are the real check.